The angle helpers work out degrees with the platform's own arccosine. That result is not guaranteed to match across platforms, so the same scene can give slightly different angles from one machine to another. The angles should come out bit-identical everywhere, from one conversion that other code can share.

Right now this file keeps a private AcosDegrees in an anonymous namespace. It clamps the cosine to [-1, 1], because normalised float components can land a hair beyond 1. It takes std::acos in double, scales by kDegreesPerRadian (57.295776f, just below 180/pi, so a right angle gives 89.99999237060547) and rounds to float once. The weak point is std::acos itself. Each libm may round its last bit differently, so the float result can differ between platforms. Patching this copy in place would still leave it private and tied to libm. I would rather call one shared AcosDegrees from its own header that gives the same answer on every platform, and drop the local copy, the constant and the includes.

I still need to check that the shared function keeps the clamp. If it does not, the callers here must clamp. A test should pin exact float bits for 0, 90 (89.99999237060547) and 180 degrees, and for inputs slightly past ±1.